Some MainWindow handlers and the RankingPage widget members still have PascalCase or Spanish names (SaveMunicipalReport, SaveRanking, RankingDepartamento and others). The rest of the Qt code uses lowerCamelCase English names. The names should match that convention so the code reads the same throughout. Behaviour must not change.

Today the Ctrl+S handler is called SaveMunicipalReport. When the ranking tab is current, it delegates to SaveRanking, and that reads the department from page.RankingDepartamento. These names stick out next to buildMenus, searchSelectorText and showAbout. RankingPage exposes RankingTitulo, RankingDepartamento, RankingBuscar and RankingTabla as public members. I rename the handlers to saveTables, saveRanking and printProfile, and FormKeyUp to handleKeyRelease. The page members become titleLabel, departmentFilter, nameFilter and table. The save logic itself stays as it is.

The Qt object names passed to named(), such as "RankingDepartamento", stay unchanged. Menu command identifiers like "GuardarTablas" also stay. Anything that looks widgets up by object name keeps working. Every caller must be updated together: the header declarations, the buildMenus lambdas, the RankingPage constructor and the SelectionFlow test that pokes the page members. The existing ranking test should pass unchanged apart from the member names. It already covers the department filter, name filter, sorting and the saved workbook.